The driver benchmarks report how many round trips or messages each iteration makes, but they say nothing about what those exchanges cost in CPU, either in the benchmark process or in the driver processes it starts. Wall time alone cannot show whether a slow case is client-side work or driver-side work. I'd like the DBC benchmarks (buffered inserts with commit, locked-table updates, range scans) to also report exchanges per iteration and the client and driver CPU microseconds per exchange, in a form the bench script can tabulate. Set-up work done while timing is paused should not count.

Each of these three benchmarks takes a snapshot of w.requests_logged() before the loop and turns the difference after the loop into a per-round counter. BM_DbcBufferedInsertsAndCommit counts every request kind. BM_DbcLockedTableUpdates counts five named kinds and divides by rows as well. BM_DbcRangeScan counts only SQL_MESSAGE. That gives a count but no cost. The shared fixture now provides bench_fixture::ExchangeMeter, built from an Installation and a list of request names. It samples the driver log and each driver pid's scheduler CPU at construction, then reports exchanges per iteration plus client and driver microseconds per exchange. The other benchmark files are adopting it, so these DBC benchmarks should adopt it too and stay consistent.

In each benchmark I build the meter from w.inst next to the existing `before` snapshot. I give it the same names that benchmark already counts: an empty list for the buffered inserts, `kinds` for the locked updates, and SQL_MESSAGE for the scan. That way "exchanges" matches the existing round-trip counters. I call meter.report(state, rounds or scans) after the loop. The old counters stay as they are, because round_trips_per_row divides by n and the meter has no such measure. For the range scan, report goes after ssts_set_rows(old) and before the cleanup DELETE, so the cleanup is not counted.

Paused sections need care. The meter's own-CPU clock is process CPU, not Google Benchmark's timer, so PauseTiming does nothing for it. In the insert benchmark the per-round DELETE runs under PauseTiming, and in the locked-update benchmark fill_update_rows does too. I wrap each with meter.pause() and meter.resume() inside the paused region, so the client CPU excludes set-up. The driver side can't be paused this way, and the exchange count still includes whatever requests the set-up logs. If the DELETE or fill goes through the driver, its exchanges and driver CPU are probably counted anyway. I'll note that as a possible skew and not try to fix it here.

Edge cases are mostly handled by the meter. If there are zero rounds or zero exchanges, it sets nothing. A driver whose /proc entry is gone reads as 0 and is skipped. A pid equal to getpid() counts as client. One thing to check is that w.inst really is an Installation reference that lives longer than the meter. A test should confirm that the three benchmarks emit exchanges, client_us_per_exchange and driver_us_per_exchange. For the buffered inserts and the range scan, exchanges should equal round_trips, since both count the same names over the same iterations. For the locked updates, exchanges should equal round_trips_per_row times n.